Document and view handles in the host simulator are raw pointers to the objects themselves. Once a document closes, the next document to open can take over the same memory, and a stale handle from the closed document then resolves to the new one. Handles of a closed document should stay refused even after another document opens.

Right now DocumentCenter keeps its documents as a vector of unique_ptr<AIDocumentOpaque>, and a handle is simply that pointer. Find and FindView look a handle up by address. That means a freed document whose address the allocator hands back to the next Open becomes valid again. IsDocumentOpen then says yes, and GetDocumentViewBounds answers for a view that belongs to a closed document. Sanitizer builds hide the problem because they don't reuse the memory quickly. I'll switch to a sim::HandleTable, which hands out handles not tied to object addresses. One table holds documents and another holds views, each view holding its document's handle. The table's handle order stands in for tab order. Close has to work out the right or left neighbour from All() before it removes anything. Callers that dereferenced AIDocumentOpaque or AIMenuItemOpaque directly will now go through Find or FindItem, and the menu code probably needs the same treatment.

The test should close a document, then open the same file again. It should check that the new document and view handles differ from the old ones. It should check that IsDocumentOpen on the old handle returns kNoErr and reports closed. It should also check that the old view still gets BadParameterError.